Two layers format a numbered message and give it to the host as the reason for the failure that follows. The FTP command layer and the socket layer each have their own helper for this, with their own 256-byte buffer, clamping and NUL handling. The two already differ: the FTP helpers return nothing, while the socket one returns FAILED. I want one way to report a numbered failure, with or without a text or number insert, that every FTP and socket caller uses. That keeps the text limit and the handover to the host in a single place.

Today the FTP control code has a local `hand_over` template. It formats message `number` of `msg::GROUP` with `ypmstr` into a `REPLY_TEXT` (256) buffer, limited to 255 characters. It clamps a negative length to 0 and over-long output to 255, NUL-terminates, and calls `wrmksub(1, text, n + 1)`. Callers reach it through `hand_over_message(number, insert = nullptr)` and `hand_over_number(number, int)`, declared in the FTP header. The socket layer does the same job with `sock::hand_over_text` and the `fail_with_message` template, which return `st::FAILED`, and it has `yxtzsub` for errno text. Both copies carry their own 255-character rule and their own call to `wrmksub`.

I'm moving this into one reporter, `report_message`, in `module/failure.h`. It takes a message number and an optional insert, either a string or an int. It returns `st::FAILED`, because socket callers such as `yxshost`, `yxsserv` and `Reader::cut_off` return its result directly. FTP callers ignore the result and return their own status, as they do now. I could instead keep the FTP helpers as thin wrappers, but that leaves two names for one operation, so every call site switches over.

The behaviour has to match the current helpers. A negative count from `ypmstr` must still become an empty text. Output longer than 255 characters must still be cut to 255 and NUL-terminated. The host must still receive length plus one. A null string insert has to work, because `codeerr`, `puterr` and the plain `report_message(msg::...)` calls pass no insert.

Everything else goes with the old helpers. `REPLY_TEXT` and the FTP `hand_over*` definitions and declarations are removed, and the FTP header includes `module/failure.h`. In the socket layer, `hand_over_text`, `fail_with_message` and `yxtzsub` and their declarations are removed, the sock header includes the new header, and the file comment is updated. Any remaining callers of `yxtzsub` still need a check. Tests should cover these cases: a message with a string insert, with a number insert and with none; a negative result from `ypmstr`; output over 255 characters arriving cut and terminated; and the returned value equal to `st::FAILED`.